The DSP wrapper layer over OpenBLAS, which replaces the platform's vDSP and BLAS calls, only offers single-precision routines. The clustering code needs double-precision matrix products: matrix times vector, and matrix times matrix where either operand may be used transposed. Today it has no way to reach BLAS for these through the wrapper. We want these double-precision products in the same layer, with the same guarantees as the existing routines: usable from any thread, and no allocation.

The header currently declares only float routines. The nearest one is matrixMultiply, which computes C = A·B for row-major spans with rows, inner and columns, and is implemented with a single-precision gemm call. The clustering needs double precision and transposed operands. Copying data into transposed buffers would break the no-allocation promise, so I'm letting BLAS handle transposition. I'm adding a small Transpose enum, with none and transposed, instead of a bool, so call sites read clearly. I'm adding matrixVector backed by cblas_dgemv, and a double overload of matrixMultiply backed by cblas_dgemm. Both transpose arguments default to none, so a plain call behaves like the float version. The leading dimensions follow how each operand is stored: lda is rows when A is transposed and inner otherwise; ldb is inner when B is transposed and columns otherwise. C's leading dimension is always columns.

There are edge cases around empty sizes. If the output is empty, I return early. If the inner dimension is zero, or x is empty, I zero the output, because the contract says the output is overwritten, not accumulated into. I also want to avoid passing degenerate leading dimensions to BLAS. The size checks stay as asserts, in line with the REQUIRES style. Tests should cover each transpose combination against a naive loop, the zero-inner case producing zeros, and matrixVector in both orientations with differently sized x and y. The clustering callers still need a look so they can switch over.